The pager's process handling has gaps. A hangup signal, such as a closed terminal, is left to SDL instead of ending the program like SIGINT and SIGTERM do. A stop signal during an export leaves a half-written temporary file behind. Writing to a closed pipe kills the process before it can report anything. If another client destroys the window, the program keeps running with nothing on screen. Control characters in a folder name are copied raw into error messages. I want every stop to be clean, no leftover files, and the pages still written before a pipe loss is reported.

Today prepare_process makes only SIGINT and SIGTERM end the process at once, and only when they are still at their default. SIGPIPE keeps its default, so a write to a closed pipe kills the process silently. exit_when_display_is_lost covers only a lost X connection: it prints one line and leaves, skipping Xlib's own handler, which calls exit and hangs inside SDL_Quit. A window destroyed by another client is not noticed at all. create_unique_file makes the export's temporary file, but a signal arriving between creating it and replace_file leaves it on disk. fail prints the detail as it is.

SIGHUP belongs in the same list as the other stop signals, so I keep that list as one array. SIGPIPE is set to ignore, but only when it is at SIG_DFL, so a deliberate caller setting is kept. Writes then fail with EPIPE and are reported after every page is done. The temporary file's name goes into a fixed buffer plus a sig_atomic_t flag, and the stop handler unlinks it before re-raising the signal. I set and clear that pair with the stop signals blocked, so the handler never reads a half-written name. That also means a counterpart, remove_unfinished_file, for failure paths that give up on the file, which should clear the record as well. replace_file clears it too.

exit_when_display_is_lost becomes watch_the_window, which also catches the window's destruction. For that, events must reach it, so check_window_system_event is fed each event the wait takes. wait_for_display_input lets the pager sleep on the X connection's descriptor instead of SDL's polling wait, falling back to SDL when there is no connection. Xlib functions are looked up in the libX11 SDL already loaded, so other drivers are untouched. display_depth supports the pager's video-mode error text. print_escaped writes control characters as \xNN, and fail should use it. The Windows platform file needs the same declarations, probably as no-ops or plain equivalents.

Tests should pin down a few things. SIGHUP ends the process with its own status. A SIGTERM during export leaves no temporary file. Writing to a closed pipe gives an error message and exit status 1. A folder name containing an escape character comes out as \x1b in the error.